The documentation screenshots show the main window only plainly and with a key under the mouse. Nothing shows how keyboard focus looks. I want one more main-window screenshot that shows the focus mark, so readers can see keyboard navigation. The test should check that this image really differs from the hover one.

Today docs::renderScreenshots writes ten images: one per theme plus main-window shots, among them main-hover.png. The test only checks that the hover image loads. I want an eleventh image, main-keyboard.png, showing the main window with keyboard focus placed on a key. Rendering it probably means giving that widget focus and a focus-visible state, not a hover state, before grabbing it. That part of the renderer still needs a look.

In the test, the expected count goes from 10 to 11. The main risk is that the new image silently matches the hover image, for example if focus is faked with the same highlight, or if focus does not take in an offscreen grab. So I load both files, first assert that they are the same size so the comparison means something, and then expect the images to differ. The failure message says the difference should come from the focus mark, not the lit key.